After a burst of connections that open and close quickly, the server keeps thousands of closed connections in its client list until their linger time runs out. Every processing pass still walks and runs them, so passes get slower for everyone. Closed connections should stop costing the pass anything while they wait to be deleted.

Today ProcessClients walks the whole client list each pass, calls Run on every entry, and removes and destroys a closed client only once DisconnectTick plus ClosedClientLingerMs is at or before a single Now reading. Until then, closed connections stay in the list. After a connect-and-close storm that means thousands of entries run and checked on every pass. The pass already takes one clock reading for that reason, but that does not fix the scaling. I'll take a closed client out of the list as soon as it is found closed and push it onto a deque on the server. A deque fits because clients land in the order they are found closed, so their disconnect ticks should come out roughly in order. That lets each pass pop expired entries from the front and stop at the first one still lingering, so the cost follows expirations and not the backlog. A sorted structure or a timer per client would be heavier for no clear gain.

The deque belongs to the data thread, like the pass, so it needs no lock. Once clients leave the list, the base CloseAllClients no longer sees them, so I need to override it: call the base, destroy everything still queued, and clear the deque. Otherwise shutdown leaks them. One weak point: if DisconnectTick is not monotonic in discovery order, a later entry can wait behind an earlier one a little past its linger time. That is acceptable. Tests should check that a closed client is still alive before the linger time, destroyed after it, not run again once closed, and destroyed by CloseAllClients.